Writing a Mac file with a resource fork means handing the file writer the whole fork as one contiguous buffer. For a large fork, every resource's bytes get copied into that buffer first, even though the fork is just those bytes laid out one after another. I want to be able to give the writer the fork as a sequence of byte ranges over data that already exists. The result must be byte-for-byte the same as writing the fork in one piece, in every container form, including any sidecar. A failed write must still leave no file, temporary or sidecar behind.

Today a MacFileImage carries its resource fork in rsrcFork, a single vector, and WriteMacFile writes that into whichever container the image names: the data fork itself, an AppleDouble sidecar, MacBinary or AppleSingle. The resource side is moving toward a writer that produces the fork as a list of spans pointing at each resource's own bytes (ResourceForkPieces, with Size and Join). The Resources layer is moving toward shared byte storage. What is missing is a way to hand those pieces straight to the file writer, so the image probably gains a shared pointer to the pieces, used in place of rsrcFork.

Joining the pieces into a vector before writing is the obvious shortcut, since Join exists, but it brings back exactly the copy this work is meant to avoid. Instead, the writer should take the pieces as they are, probably as a gather write. Containers that record the fork's length in a header can take it from Size rather than from a vector.

The edge cases I care about come from the pieces themselves. There can be more of them than one gather call accepts, so the writer has to split them across calls. There are probably many short or empty spans. Partial writes are possible too, and the writer must resume mid-piece correctly. Every form has to come out identical, including DataFork with and without data, and AppleSingle where the fork sits beside entries, not alone.

For the test, I build a fork from the shared testfile.rsrc as one-byte pieces, each preceded by an empty piece. I assert the count exceeds 1024 so the split across system calls is exercised. For each form, I write the same image once whole and once in pieces, into two separate folders. MacBinary keeps the name, so both files are called "file". I then compare the main file bytes and the sidecar bytes, and read the pieced file back to check that the resource fork round-trips.

The write must also fail cleanly. I inject a host write fault at the first and then the second write. Whenever the fault actually fires, the call must return an error and the folder's names must be unchanged. When it does not fire, I skip that occurrence rather than guess how many writes a form performs.